The comment on the index's group scheme claims there are at most about members / 8 groups but never says why, and the header's bound on members (8 * (kGroupCount - 1)) leans on that claim. Readers need the argument spelled out so the bound can be checked.

The comment explains that a group with fewer than kGroupLeast members is small, and that two small groups are never next to each other because they merge when a removal makes them meet. It then jumps straight to "at most about members / 8 groups" without linking the two. The missing step is this: among any two neighbouring groups, at least one holds kGroupLeast members or more. So on average a group holds at least kGroupLeast / 2, which is 8. That is where the divisor comes from. I will state that step in place and keep the existing point that no change rewrites more labels than a group holds.

The header comment that gives the member limit (about 32,000 free blocks) should also note that groups average at least 8 members and point to index.cpp for the reason, so the two comments agree. This is comment-only and changes no behaviour. A test could still assert through MemCheckHeap that the group count stays within members / 8 plus a small constant.